Our brush, font and pen descriptions can only be copied from one another. When code holds a Qt QBrush, QFont or QPen, for example a canvas's current drawing tools, it has to set each field by hand. We want a single call that takes the fields from the device object, so that stored descriptions match what was drawn.

Today TPqBrush, TPqFont and TPqPen each have one Assign that copies another instance of the same class and fires OnChange. I'll add overloads taking QBrush, QFont with a QColor, and QPen. In the header I only forward-declare QBrush, QColor, QFont and QPen so that files including it don't pull in Qt GUI. The implementation file includes the Qt headers itself. Each overload sets every field and calls Changed() once, so OnChange fires exactly once per Assign, like the existing overload. I chose overloads of Assign rather than a separate converter so that callers use the same verb.

The mapping has lossy cases, and the header comments should state them. Qt brush patterns with no bs equivalent, such as Dense4Pattern, count as solid. A custom dash counts as solid. NoBrush maps to bsClear and NoPen to psClear. The pen's mode is always pmCopy. A QFont sized in pixels has no point size, so I convert at 96 per inch. The font's charset becomes the default (1) and its angle becomes 0. QFont carries no colour, so the caller passes one in. Tests should check the BGR colour order, each of these style mappings, the pixel-to-point rounding, and the count of change events.